When a message panel is on screen, or the game is waiting for keys to be let go, closing the window or sending the process SIGTERM, SIGINT or SIGHUP does not get the game out. It keeps waiting for the player. Such a request should count like pressing ESC, so the game leaves through its normal shutdown and saves what it should.

Both loops here ignore the close request. `wait_until_released` polls the controls and, while anything it cares about is held, calls the local `next_tick`. That only resets `tick_clock.tick_requests` and calls `wait_for_tick`, so a stuck or held key keeps it spinning. `message_panel` loops until `panel_step` reports an answer. Once signals also set the close request, these become places where a request to leave is never seen. The paused loops elsewhere already use `idle_one_tick`, which does the same reset and wait but returns false once `window_close_requested()` is true. I'll make that helper shared and reachable from this file, drop the duplicate `next_tick`, and end the release wait on `!held || !idle_one_tick()`. `clear_keybuf` still runs after the break.

In `message_panel` I include `shell/window.h` and check the flag after each `wait_for_tick`. On a request it returns 0 at once, the same answer as ESC. That skips the release wait and the blit that restores the screen, since shutdown takes over the screen anyway. Tests should check that with the flag set, both functions return within one tick, even with keys held, and that the panel answers 0.